The transponder row type is still called `TTransponder`, and the satellite catalogue entry is `TSatelliteEntry`. That leading T is a leftover style no other project type follows, and it makes the code look inconsistent. Rename both to plain names everywhere they are used, including the satellites.xml reader and exporter, with no change in behaviour.

Today the satellites.xml code builds a `TTransponder` in `readTransponder` from frequency, symbol rate, polarization and FEC index. `satellitesXmlText` takes a `std::vector<TTransponder>` and loops over it, leaving out rows for which `exportProblem` reports something. The same prefixed name shows up in the dvbv5 table code, the VDR channels code, `exportTransponderList`, the CLI CSV helper, the fuzz targets, the GUI test and the benchmark. Nothing is broken. The problem is only the name, and since the type is spread this widely, doing the rename in one sweep is cleaner than adding a type alias. An alias would leave both spellings alive and the old one would keep turning up in new code.

Several places spell out the type in function declarations, so each header has to change together with its source file, or the build fails to compile. The same applies to `TSatelliteEntry`, which the transponders command uses. Member names such as `Polarization`, `Level` and `FecText` keep their odd capitals, because renaming them is outside this task. There is no new behaviour to test. A clean build of every target, together with the existing fuzz targets, GUI test and benchmark still compiling and passing, is the check I will rely on. I still need to search the rest of the project for any remaining uses of the old names.